The escape parser that reads the number after a "3" or "9" escape duplicates the atoi-style number reading the replay code already has: skip blanks, take an optional sign, read digits and saturate to the 32-bit range. Two copies can drift apart. Both should share one reader so they read numbers the same way everywhere.

Today TextState holds its own number reader. Three escape states, number_space, number_sign and number_digits, walk past white space, a sign and digits. The fields negative, digits and an int64 number clamp the value near the int32 limit. replay's Count does the same job with its own phases and saturation. I am moving the counter into the movie format header as movie::Count, used by both. Its feed now returns true while it still accepts characters; replay's version returned true once it was done. The escape side then collapses to a single Escape::number state. start_number resets the counter, and finish_number takes value() only if has_digits() holds, so a digitless escape keeps the colour it had.

end_escape then checks just the one state. The replay Count tests go away in their old place, and the fuzz check_count compares whole and per-character feeding against strtol clamped to the int32 range. Tests for the shared type should pin down the cases that matter: leading blanks, a sign with no digits, "- 5", overflow in both directions, and an escape with no digits leaving the colour unchanged.